The drop-down button beside the register filter boxes is called PickButton, and that name is too generic: it says nothing about the button offering a list of rows and handing back the first column. Rename the class and its header so the name says what it does, with behaviour unchanged.

Today RegisterPage::buildFilters includes register/pick_button.h, and its pick lambda creates a PickButton on the filter panel. It sets the button's object name and connects the button's picked signal to QLineEdit::setText on the matching box. The class itself is a QToolButton that shows a QTableWidget of rows and emits the first cell of whichever row is clicked or activated. "PickButton" reads like any picker, so I'm renaming it RowPickButton and moving the header and source to row_pick_button.*, which matches the name. I'll also say in the doc comment that it belongs to the register filters.

This is a pure rename, not a wrapper or a typedef kept for the old name. So every user has to change together. The page's forward declaration and its three member pointers (m_shipperPick, m_statusPick, m_paymentPick) change in the header. The include, the constructor call and the connect change in this file. The test's include and its findChild lookup of "szt" change too. Object names stay the same, so the lookups by name keep working. The build files probably list the source and header and still need a look. The existing test, which picks row 0 and expects the status box to hold MIN(状态) from shd, should pass unchanged once it looks the button up by the new type.